When I hover a cell in the Sputa Drishti grid, the tooltip gives an angle that is not the one the strength in that cell was worked out from. A cell can say "angle 143°" while its strength really came from a different distance, such as 83°. That makes the tooltip misleading for anyone checking the numbers by hand. The tooltip should show the angle the strength was actually found from. Separately, the chart's focus should mark aspected signs and bodies exactly as the Graha or Rashi Drishti result names them. It should not keep its own list copies, which can drift or repeat.

Today `ChartFocus` holds two `std::vector<int>` lists, `aspectedSigns` and `aspectedBodies`. The chart layout answers "is this sign or body aspected?" through a linear `Contains` helper over them. `AddArrows` walks `aspectedSigns` in whatever order the list was filled, so a repeated entry would draw a second arrow. The drishti report probably already carries the aspected set in a fixed-size form. I want the focus to carry that same value as a single `aspected` member with `signs` and `bodies`, each queried by `test`. `RoleOf` and `EmphasisOf` then become direct lookups, and `Contains` and the `<algorithm>` include go away. `AddArrows` loops over every sign from 0 to `SIGN_COUNT` and skips those not set. As a result, arrows come out in sign order, at most one per sign. The defaulted `operator==` on `ChartFocus` still needs the new member to be comparable, which I should confirm. `test` checks its index, so sign and body numbers must stay within the set sizes. They probably already do.

The Sputa tooltip is the other half. `TipOf` currently takes the angle from `SputaAngle`, which is computed from the caption data and is not the distance the grid strength came from. I'd rather take the angle from `SputaDistance` on the two bodies' places. That means `ShowSputa` and `ShowStrength` must also receive the `BodyTable`, and `ResultsPanel::ShowCalculation` passes `report.bodies` along. The include moves from the chart's angle helper to the drishti grid header.

A test should check a few things. Roles and emphasis should match the focus sets. Exactly one arrow should be drawn per set sign. For a sample chart, each tooltip's angle should equal `SputaDistance` of the row and column places.